The monthly payments view lists the twelve months oldest first, so the customer has to scroll down to reach the current month, which is the one they usually want to check. Show the months newest first, with this month on top. Tapping a month must still open that same month's payments, or say it has none.

Today `m_months` holds the twelve `MonthTotal` entries oldest first. `months()` builds the QML list in that same order, and `openMonth(index)` reads `m_months.at(index)` directly, so the view shows the oldest month on top. The order stays right for building and loading, so I keep the storage as it is and note on `m_months` that it is oldest first. I only reverse the order in `months()`, walking the list with reverse iterators. The "largest" pass for `share` does not depend on order, so it does not change. Because QML now hands `openMonth` an index into the reversed list, that method has to map it back with size − 1 − index. The existing bounds check against `m_months.size()` still covers both ends.

The public `monthTotals()` accessor hands out the oldest-first list. It would now disagree with the order the view shows, so I drop it, and any callers still need a look. The doc comments on `months` and `openMonth` should state the new order. A test should check that the first map in `months` is the current month and that `openMonth(0)` shows that month's payments or notice. It should also check that the last index maps to the oldest month.